The renderer model test can only check two ways of drawing today: the AVX2 path and the plain portable one. It does that through a boolean, and only on a couple of hand-picked edition cases. An SSE2 path is coming, so the renderer needs to offer a choice among several instruction paths instead of an on/off switch. The model test should then check every path against every edition case. A path the processor running the tests cannot use should be skipped, not reported as a failure. This matters because a bug in a less-used path could otherwise go unseen.

The test currently parameterises on an EditionCase that carries a `plainInstructions` flag. When the flag is set, the test turns `m->lines.vectors` off after `resetVdp`. Only two of the seven instantiated cases exercise the plain code: Morvell321 on Master System and BrannockPlus on Game Gear. Every other case runs whatever `vectors` already held, which is the AVX2 path where the processor has it. The renderer is replacing `vectors` and `processorHasAvx2()` with a three-way RendererPath covering Plain, Sse2 and Avx2. It also provides `kRendererPaths`, `rendererPathAvailable`, `fastestRendererPath` and `rendererPathName`. The boolean no longer compiles, and the coverage was thin anyway.

One option is to keep the hand-picked list and add a path field to each case. I'd rather separate the two concerns. I'll drop the flag from EditionCase, make the parameter a tuple of EditionCase and RendererPath, and use `::testing::Combine` over the five edition cases and `::testing::ValuesIn(kRendererPaths)`. That checks every path on every rule set. When a path is added later, the list in the header carries it in without anyone editing the test. The old pair of "plain" entries becomes redundant and goes away.

Some processors, and non-x86 builds, cannot run SSE2 or AVX2. Calling `GTEST_SKIP()` when `rendererPathAvailable(path)` is false keeps the suite green there and still shows in the output what was not run. I'll set `m->lines.path` before `resetVdp`. The header says the path is kept across resets, so the order probably does not matter, but setting it first reads naturally. The random seed should keep depending only on the edition case. Then every path sees the same frames for a given edition, and a mismatch points at one path's drawing rather than at different input. The name generator has to take the tuple through `RendererModelTest::ParamType`. It builds names from the edition name, GameGear_ or MasterSystem_, and `rendererPathName(path)`. gtest requires names that are unique and made of identifier characters, and the lowercase path names meet that. The file needs `<tuple>`.

Other places have to move with this. The benchmarks select paths the same way and label each run with the path name. The headless runner gains a `--renderer` option that rejects unknown names and paths the processor cannot run, and its argument tests need to cover that too. In this test, the thing to pin down is that every available path produces the same frames as the model for all 90 frames of each edition case.